A commit of several files is only all-or-nothing while the process keeps running. If the program crashes or the machine loses power half way through replacing the targets, some files are new, some are old, and leftover backup and staged files sit next to them. Nothing on the next start notices this or repairs it. I want an interrupted commit to be completed or fully undone the next time the program starts, so that related files never disagree. A transaction should also be able to delete a file as part of the same all-or-nothing step.

Today FileTransaction is default-constructed and keeps a list of Entry values, each holding target, temp, backup and a replaced flag. commit walks the entries in the order they were staged and calls replace on each one. If any step fails, rollBack puts the old files back, using the in-memory flags to know which targets were already swapped. That works for a failure the process sees. All of the state lives in memory, though, so a crash between two renames leaves a half-replaced set and nothing records which files belonged together. Nothing syncs the folders after the renames either, so even a commit that finished may not survive a power loss.

The fix needs state that outlives the process. I will add an optional journal path to the constructor. The caller picks the name, and the file sits beside the targets so that writing it and renaming within that folder stay on the same filesystem. Without a journal the class keeps today's behaviour. A single file is still atomic because its rename is, and several files stay consistent only across failures the process sees. commit becomes a fixed sequence: prepare, writeJournal, sync, one replace per entry, sync again, then markDone and removeBackups. A static recover(journal, error) reads the journal with parseJournal. Once every new file is complete it rolls forward. Otherwise it undoes each entry. I would rather decide direction from the state on disk than from a step counter in the journal, because each extra write of the journal is another point where a crash can strike.

To check whether a new file is complete, the entry records the inode and size of the staged file. That identifies it whether it still sits at its temp name or has already been renamed onto the target, and it is what complete() relies on. The replaced flag goes away. hadOld records whether a target existed before the commit, so undo knows whether to restore a backup or delete the target. An empty temp means the entry is a remove(target), which is the deletion the task asks for. A failed commit must bring that file back as well.

Edge cases need care. A crash can happen before any rename, in which case the staged files are orphans and removeStaged(targets) cleans them up. It can also happen after markDone, while backups are still being deleted. In that case recover only has to finish the cleanup. m_done tracks this for the live object. If an old file cannot be removed after the new files are in place, commit still returns true and names that file in errorString. I will not turn a successful replacement into a failure over a stray backup. When recover fails, the journal stays in place so a later start can try again.

writeFile has to cope with paths that a transaction has staged, so it will write those files in place rather than staging them a second time. Callers that use several files, and the code that runs at startup, still need a look. They should pass a journal, call recover before touching the targets, and keep other writers away from those files in the meantime.

Tests will use setTestHook with Step and index to make individual steps fail: Journal, each Rename, the Sync calls numbered 0 to 3, RemoveBackup, and Undo during a rollback. For each injected failure, the test should check that after commit or recover every target is either entirely old or entirely new, that no backup or temp files are left behind, and that the journal is gone only when recover reports success.